The test helper that builds a workbook with a large styles part writes its cell formats without a declared count, unlike real workbooks. Reading now makes use of that count, so the large-styles test should declare it and cover that path with a realistic file.

StylesWorkbook builds a styles part with one xf per format, each with its own numFmtId, so that a very large number of distinct formats fit in one part. It opens the list with a bare cellXfs element and no count attribute. The reader is gaining a step that reads cellXfs' count, bounds it by the part's byte size divided by five, and reserves room for that many formats before adding them in batches. With no count, the as_uint(0) default is used and that reservation reserves nothing, so the large-part test, which checks that GetStyleCount equals the number of formats written, never exercises the reservation it should test.

I make the helper write count equal to formats, built with std::to_string(formats), as Excel does. Each xf written here is well over five bytes, so the byte bound does not cut the reservation short. The reserve of 24 bytes per format in the helper can stay. The forged-count case gets its own test with a count of 4294967295 and only two xf elements, so this helper only needs to be honest about how many formats it writes.